The CSV inspection in LazyFileScanner keeps its own small RAII holder for the open file descriptor. That duplicates the project's shared descriptor wrapper, which other code already uses. Drop the local copy and use the common one, so descriptor ownership is handled one way throughout the codebase and the CSV inspection path behaves exactly as it does now.

Today inspect_csv opens the path with O_RDONLY | O_CLOEXEC into a file-local FileDescriptor struct. Its destructor closes fd when it is non-negative. The function then checks file.fd < 0 and reports os_error_text(errno). It calls fstat on the raw fd and hands that fd to LineReader. The struct is a hand-rolled copy of something the project probably already provides as UniqueFd. UniqueFd has valid() and get(), so I swap the struct for it and delete the local definition. Wrapping the descriptor again inside MappedFile would suit this path poorly: LineReader reads the file incrementally, so a plain owned descriptor fits better than a mapping.

The details stay the same. errno must still be read right after the failing open, before anything could overwrite it, so the valid() check comes first. LineReader only borrows the descriptor, and the reader is destroyed before file, so the close order is unchanged. I still need to confirm that UniqueFd is non-copyable, treats -1 as empty, and that its header is included here. A test should check that a missing path still fails with the OS error text and that an empty file still yields the zero-row inspection result.